The cue table still shows cues the way cues.csv stores them: Time, Code, X, Y, Z, Label, with raw numbers. A show designer thinks in fire and break times, product names, positions and metres, so the table is hard to read and edit. The table should show the cue in those terms. Hovering a product or break cell should explain the device: its code, its colours, and its measured figures, or why it could not be measured. A product whose calibre breaks the calibre rule for its break height should be flagged in the table.

Today CueTableModel holds references to a vector of cues and to DeviceRecords. Its columns come from CueField, and its headers are a fixed table of the six cues.csv names. Display and edit text come from CueFieldText and CueFieldEditText. The tooltip is either the refusal message or "No device has code N." Every column except Label is right-aligned. Nothing in the model knows about products or measurements, so it cannot show a product name, a break time or metres. It also cannot flag a product that breaks the calibre rule.

The cause is that the model only sees cues and devices. The designer's view needs the product library, the measured figures (prefire, break height) and some context for turning units into metres and positions. All of that lives on the ShowProject. I could pass in three or four more references, but the constructor already carries two, and it would keep growing. Binding the model to the whole project is simpler. The cues it reads then come from project_.Cues() and the devices from project_.Devices().Devices(). The model sees the same state the window edits, and undo and redo keep working through Reload and Refresh.

The per-column text belongs in show code, not in the Qt model. I use CueColumn, CueColumnText, CueColumnEditText, CueColumnHeader and CueColumnIsNumber from show/cue_table, the two text functions given project_.TableContext(). That keeps the formatting testable without Qt and lets the window's product delegate reuse the same product text. The model then only maps roles. Alignment follows CueColumnIsNumber instead of a special case for Label, because Product and Position are now text as well.

The tooltip moves into a ToolTip helper. A refusal still wins, and a missing device still explains itself on every column. Only then do the Product and Break columns get "Device N", the product's colours if it has a row with any, and then either ProductFiguresText or "not measured: " with the reason from measures.Failed. When the code has neither figures nor a failure entry, the text stops after the device and colours. FindProduct may return null for a device no product describes, so the helper must tolerate that. I assume ProductFiguresText accepts a null row, but that still needs a look.

For the background, refused still takes priority, then missing. A new pale yellow marks the Product cell when OffRule holds. OffRule is false when there is no product row or no CalibreMm. It is also false when the code has no figures or CalibreRuleApplies says the rule does not apply. Otherwise it returns OffCalibreRule on the measured BreakHeight.

Elsewhere, the Edit callback now takes a CueColumn, so the window's edit handler must interpret the new columns, including break edits that shift the fire time by the prefire. The window constructs the model from the project. The code delegate becomes a choice delegate that offers product names but writes codes. A test should pin down the header row as "Fire|Break|Product|Position|X (m)|Height (m)|Z (m)|Label" and the example show's first row texts. It should check that a shell's Break edit text equals CueTimeText of fire plus prefire, and that the product tooltip mentions "break height".